The IME dispatcher source, like its neighbouring platform files, still squeezes short function bodies onto the same line as the signature, and writes switch cases and long guarded calls on single lines. That form is out of step with the formatting the rest of the codebase follows, which makes diffs noisier and reviews harder. Bring these files into line with the project's formatting rules without changing any behaviour.

In this file the CCIMEDelegate constructor, destructor, attachWithIME and detachWithIME, and CCIMEDispatcher::getContentText are each written as one-line functions. They register or unregister with, or forward to, the shared dispatcher, and getContentText returns an empty string when nothing is attached. The other bodies, such as dispatchDeleteBackward and sharedDispatcher, already use the expanded form. Nothing here is broken. The problem is only consistency: the formatter's configuration probably no longer allows short functions on a single line, so any file that gets touched picks up unrelated reformatting.

I will expand each of these bodies onto its own lines and leave every token unchanged. The same rule runs through the EGL view file: touchDispatcher, sharedOpenGLView, handleTouchEnd, handleTouchCancel and onExposed get expanded, each case in the keypad switch gets its own lines, and the long dispatchInsertText call under its guard is wrapped. Other sources with the same habits probably need a look too, and running the formatter across the tree is cleaner than editing by hand. Because this is whitespace-only, a new test has little to pin down. The existing suites should pass unchanged, and a formatting check in CI would keep this from drifting back.